XML import needs to be a self-contained command that can be driven, and tested, without the main window. Today nothing pins down how it behaves end to end. When the user confirms the import dialog, the per-field modes they chose (overwrite, set if empty, don't import) must be written back to the caller's field-mode array so the choices persist. The file must then be merged into the catalogue, updating an existing matching whisky rather than adding a duplicate. Cancelling must leave both the modes and the database untouched. The progress window must let the user cancel the import, and it must go away when the import finishes.

The form's own behaviour is already covered: the existing tests check that it lists the import fields, that clicks cycle each field's state, and that the bulk buttons set every mode at once. The bulk-button test shows that after "set if empty" every entry of modes() is 0. What has no coverage is the path around the form. That path shows the dialog modally, reads the chosen modes back, runs the import against a database session, and reports progress. I want that path to take a parent widget, a session and a reference to the caller's XmlFieldValues, and to return whether an import actually happened. That way it can run against a throwaway catalogue instead of the live application.

Because the dialog is modal, the test cannot click it directly. I plan to queue a zero-delay single-shot timer before calling the command. Once the event loop is inside the modal exec, the timer picks up QApplication::activeModalWidget(), casts it to TxmlConfigForm, and checks that the cast worked. It sets item 5 (Rating) to Checked, which means overwrite, and item 10 (Nose) to Unchecked, which means don't import. It fills FileEdit with a file written into the catalogue folder, then presses OKBtn or CancelBtn. This drives the real widgets instead of faking the mode array, so a wrong mapping from check states to mode values will show up.

For the confirm case I seed the whisky table with one row: wid 900, name 'A', rating 2, age 3. The XML carries the same name and age with rating 7 and nose "peat". After the import, xmlFields[5] must be 1, xmlFields[10] must be 2, and an untouched field such as xmlFields[0] must stay 0. A single query then checks the data: the rating is overwritten to 7, nose is still NULL because it was excluded, and the table still holds exactly one row, so the record merged instead of duplicating. Packing all three facts into one string keeps the check to one query and makes a failure easy to read.

The cancel case is just as important. The command must return false, the XmlFieldValues must still equal a value-initialised array, and the table must stay empty. That rules out an implementation that copies the modes out of the form before it checks the dialog's result, or that starts importing anyway.

Progress should sit behind a small reporter interface so the import logic does not depend on widgets. The dialog-backed implementation needs begin(title, maximum, cancellable), advance(value) returning whether to continue, and end(). Its test finds the QProgressDialog as a child of the parent window. After cancel() on that dialog, advance must return false. After end(), no progress dialog may remain among the window's children. That means end() has to remove the dialog straight away rather than defer it to the event loop, or the final check fails.

The test file also needs the catalogue fixture, the reporter and command headers, and QApplication, QFile, QProgressDialog and QTimer. The command's declaration and the reporter type probably need to move into headers that the test can include. The callers that currently import from the main window will still need a look so they go through the same command.